A save slot a player made can quietly vanish from the slot list when its entry is lost. Its files may still be there, but nothing tells the player. When a slot has a missing file, the notice also does not say what stands in that file's place. Both cases should be reported clearly so players understand what happened to their save.

Today CheckListedSlots runs at every pass of the main menu. It reports, once a run, each player-made slot whose files are not all there. Such a slot cannot be loaded, but its entry in the slot list is kept so it can come back whole once its files return. IsSlotListed only asks three things: the player is in use, the player made a game in that slot, and the slot's files exist. It never asks whether the slot list still holds the entry. So a slot whose entry was lost can still count as listed, and nobody is told about it.

I want IsSlotListed to also require that the list holds the entry. CheckListedSlots should report a slot whose entry went missing, and for a missing file it should say what stands in that file's place. I am choosing to report these cases rather than silently rebuild the entry, because a rebuild could hide the loss. The implementation, and every caller that relies on IsSlotListed, still needs a look. Tests should cover four cases: an entry missing with files present, files missing with the entry present, a notice that names what occupies the missing file's spot, and each notice given only once per run.